The plug-in object exposes its event-raising routines and state accessors publicly, only so tests, benchmarks and the capture worker can reach them. The object should offer nothing beyond its COM interfaces. Tests and benchmarks still need that access, granted solely as test support.

This benchmark takes a plain reference to CSmartCardAuthPlugin by casting the interface pointer. It passes that reference into Measure, which raises events and reads state through the object's public members. The header is moving SendStatusChanged, the Fire* routines and capturing() under private, and it drops the public views: readers(), selectedIndex(), readerCount(), resourceHandle() and the two connection-point getters. Once that happens, the direct calls here no longer compile. Capture stops holding the plug-in and keeps only an Owner with the reader table and the event connection point, so the worker no longer needs those views either.

I won't make the benchmark a friend too. Instead, the one friend the class grants is PluginInspector in tests/support. Here I wrap the cast object in a PluginInspector and pass it to Measure by value, since it is a small handle over the object. The inspector probably has to offer the same names these calls use, so that still needs a look. A second benchmark, the sim fixtures and the PluginObject helper switch to the same type. The existing tests and benchmarks should still build and fire events as before.